The symbol editor has Undo but no Redo, so a step taken back by mistake cannot be recovered. Escape also does nothing useful during a Select-mode drag (a move, a grip, the origin or the size radius): it should end the drag with the entry, picture and history exactly as before the press, and the rest of that press should do nothing.

EditorState keeps only an undoHistory with undoCount, and for Deleted and Changed records the UndoRecord's saved field holds the entity before the change. For Redo I add a second history of the same shape, redoHistory with redoCount, holding the steps Undo took back, newest last, and every new change empties it. I reuse UndoRecord rather than a new record type: if reverting a record swaps or captures the current entity into saved, the same record can go onto the redo stack and replay the change. So saved means "before" in the undo history and "after" in the redo history, and the struct comment has to say so instead of the old field comment. Menu and toolbar Redo controls must follow redoCount.

For Escape during a drag, origin and radius drags change workEntry as they go, so I store entryBeforeDrag when the drag starts and put it back. Since the button is still held, later moves and the release must be ignored, which needs a pressCancelled flag on the state. A test should run each drag kind, press Escape half-way, keep dragging and release, then check pointerState, undoCount, entities, origin, radius, capture and the pixels.